Generating the rename preview and scanning folders gets slow on large lists, because every entry builds a pile of short-lived strings. Filling a rename record for each row creates fresh strings for the full name, column name, short name, file name, extension and date, even though the same record is refilled row after row. The preview should fill each record without allocating anew per entry, while producing exactly the same field values as today, so that big folders preview noticeably faster.

Today FillRenameRecordNames builds a local base string from the folder, adds a '/' if one is missing, and then sets record.FullName to base plus a temporary copy of caption. It likewise copies caption, altname and dateColumn into temporaries before assigning them. It calls ExtractFileName, which returns a new std::u16string, and strips a leading '[' from filedate with substr, which makes yet another string. SplitNameAndExtension also builds temporaries for name and ext. The record is filled once per row and its fields already hold buffers from the previous row, yet each assignment of a temporary throws that capacity away.

My plan is to assign or append straight into the record's fields. FullName is built in place: assign folder, push the '/' if needed, then append caption. SplitNameAndExtension uses assign. For the file name I take a view of caption after its last '/' instead of calling ExtractFileName. I still need to check that ExtractFileName splits only on '/', so that results stay the same. dateColumn is a view passed by value, so I can trim it in place and assign it once. The trim must keep today's exact rule: if the text starts with '[' and has at least two units, drop the first and last unit without checking that the last one is ']'; a lone '[' becomes empty. Alongside this, the preview pass and folder scan drop their own repeated folder-path and extension copies.

A test should reuse one record across several calls: a long name followed by a shorter one, a name with no dot, a folder entry (ext cleared), a caption with subfolders, a folder with and without a trailing slash, and dates "[x]", "[" and plain text. Every field must match what a fresh record would get, with no stale tail from the earlier row.